The settings code reads and writes colours as hex text by calling the colour picker screen's controller. That ties plain persistence to a UI class, which is moving out of app into the player area. The settings should keep storing and reading colours the same way, without depending on the picker screen.

Today writeColor stores a colour as text from ColorPickerController::hexValueFromColor. readColor checks the stored text with isHexValue and decodes it with colorFromHexValue. When the key holds no colour, it logs a warning and returns the fallback after a round trip through hex, so both paths agree. None of this needs a view controller. It only needs the conversions. Since the picker controller and GradientView are moving under player/, keeping this include would make settings code pull in a UI screen from another area.

I'll move RgbColor and the hex conversions into a small app/HexColor header and call HexColor:: from here. The picker will include it and keep its static methods as thin forwards, so the subtitle style screen and the picker tests only need their include paths updated to player/. The stored format must not change. It is six upper-case digits, with channels clamped to 0–255, and isHexValue accepts exactly six hex digits. A test should pin down that a value written before the move reads back the same, and that the fallback round trip gives identical colours.